The result list has no undo or redo. If I delete rows by mistake, clear the list, apply a price to every row, pick a customer, edit a cell, import or restore a list, add images, scan a folder, or change unit or decimal settings, the only way back is to redo the work by hand. On a large list that means a rescan or retyping. I want each of these actions to be one step that can be undone and redone. The steps should also be reachable from a right click anywhere in the list, including the empty area below the rows.

Right now MainWindow::runCommand calls the table operations directly: DeleteSelectedRows, ClearTable, AddBlankRow, ApplyPriceToSelectedRows, ApplyPriceToAllRows, ImportList and RestoreLastList. Nothing is recorded, so nothing can be taken back. Several other routes also change the table. Picking a customer sets the price box and then runs ApplyToAllRows. Cell edits are stored by the delegate's setModelData through StoreCellEdit. A scan is connected straight to the table by ConnectScanToTable. The thumbnail page adds images. The settings dialog recomputes rows while it is open. Each of these routes has to become a bracketed step.

I will make a ListHistory object owned by the window, built on a QUndoStack, with begin/end and a run(name, scope, fn) helper. Each step gets a scope. TableOnly covers most commands. Boxes is for import, restore and customer choice, because those also change the unit price, customer and note boxes. I hand ListHistory a pair of lambdas that read and write a small JobBoxes value, so it never needs to reach into the widgets itself. UnitDecimals is for the settings dialog, and that step is closed with endIfUnitOrDecimalsChanged so that opening and closing the dialog with no real change leaves no empty step. The recording itself sits in ResultTable: setCell reports the old text to a recorder and, while recording, skips unchanged writes, appendRows reports the appended range, and takeLastRows/appendRowPointers let undo move row pointers rather than copy them. Hooking the table is the better choice than snapshotting the whole table before every command, because snapshots on a big scanned list would double memory for a one-cell edit.

The scan is the awkward case. It delivers rows in slices through FolderScan::imagesMeasured and closes with batchFinished. If the operator declines to scan a folder again, the merge can arrive alone. I replace ConnectScanToTable with my own connections. Each slice calls beginScanStep, which opens a "扫描" step only if scanStepOpen_ is false. batchFinished also calls beginScanStep, so a lone merge still gets a step, then runs FinishBatch, clears the flag and ends the step. While scanning, onScanningChanged calls history_->setBlocked(scanning) so undo cannot cut into rows that are still arriving. For the same reason priceRowsForCustomer returns early when scanPage_->isScanning(). The thumbnail page gets a new aboutToAddImages signal that opens the step, and the existing imagesAdded signal closes it.

For cell edits the delegate must not know about history. I give ResultListView a CellEditStep wrapper. setModelData builds the store lambda and runs it through the wrapper when one is set, otherwise it runs it directly. In BlankRow, the row index has to come out of the lambda so the code can still scroll to the new row. Customer choice moves into priceRowsForCustomer. It commits any open cell edit and then brackets setting the price box and ApplyPriceToAllRows into one Boxes step, so undo restores both the rows and the boxes.

The context menu changes from rowContextMenuRequested to contextMenuRequested. The view now emits it for any right click, with row -1 off the rows. onListContextMenu adds the stack's undo and redo actions at the top and disables the two file actions when row < 0. The header needs the new members, and a history() accessor for tests.

Tests should check the following. Each command undoes to the exact previous rows and redoes back. A scan delivered in several slices undoes as a single step. Customer choice restores both the price box and the customer text. Opening settings without changing unit or decimals adds no step. Undo is blocked during a scan. The load harness should time undo and redo of clear and of deleting half the rows, and confirm that clear plus undo keeps only a small amount of heap beyond the table, since the rows are moved rather than copied.